When the input data set's file holds only its header line of variable names, the step fails with a confusing error. That error reports "0 observations read" and then gives reasons that do not apply. The same case with a BY statement produces no explanation at all. Users should get one clear error that names the data set and says it has no observations, in both cases, along with return code 108.

Today explainNoTrainingRows runs the context through countObservation and always emits message 6273 with l.read and the reasons text from reasons(). When the file is only its line of names, l.read is 0. The message then says "of the 0 observations read" and lists reasons for dropping rows that were never there. I want to branch on l.read == 0 and emit message 6300 with the data set name from dataSetName(p->s->settings.inputReader). The existing path stays as it is for l.read > 0. raiseStepCode with kLevelization108 and setting noTrainingExplained stay common to both paths, so the return code and the once-only behaviour do not change.

With a BY statement this function is probably never reached, because no group is formed. So runProcedure needs a separate check after the BY loop. When byGroupCount is 0, the input reader exists, and the kObsCount attribute reads 0, it should give the same message and code. The message text also has to be added to the catalogue. Tests should pin down the exact ERROR line for both the plain and BY forms, and "return code 108" for the plain form. They should also check that "of the 0 observations read" no longer appears.